If building a Tween fails partway, for example because allocating its timer or registering it with the tween manager throws, the target value stays registered as followed by a tween that never finished constructing. That entry is never cleared. Construction should leave nothing registered unless it fully succeeds.

Right now the Tween constructor calls follow(targetVal, sizeof(double)) as its first statement. Only after that does it write startVal into the target, allocate the Timer, attach the event listener, and hand the tween to the tween manager. In C++ a constructor that throws never runs its destructor. So if new Timer or addTween throws, whatever undo ~Tween would normally do for the follow registration is skipped, and a stale entry that points at a half-built object is left behind. The least disruptive fix is to make follow the last statement, so nothing else in the constructor can throw after it.

Two other options came to mind. One is wrapping the body in try/catch and undoing follow by hand. The other is an RAII guard. Both add machinery, whereas reordering has the same effect. Writing *targetVal = startVal before follow looks harmless, but I still need to confirm that follow does not depend on the initial value having been written, or on it not having been written yet. Subclasses that call follow again should probably get the same ordering check. A test should inject a throw from addTween or from the Timer allocation and check that no registration for the target remains afterwards.